When the agent is told to end while a customer session is open, whether by the exit command or by a termination request such as a terminate signal, it does not quit. The session window refuses to close and only minimizes. The program's own exit should go through cleanly with exit code 0. A customer clicking close should still only minimize the window.

Right now both `AgentWindows::exitRequested` and `TerminationWatcher::terminationRequested` connect to `QApplication::quit`. `quit()` first asks each window to close. `FrmActivate::closeEvent` ignores every close and calls `showMinimized()`, so while the session window is up, the quit is refused and the process keeps running. I'll connect both signals to a lambda that calls `QApplication::exit(0)`. That ends the event loop without polling the windows. I'll also add a comment at the connect explaining why it is not `quit()`, so nobody "tidies" it back.

The session window still has to tell a customer's click apart from the program's own closing, for example at teardown. I'll have `closeEvent` minimize only on spontaneous events and accept the rest.

A process-level test should start a connected agent and start a session. Once `sessionWindow` is shown, it should call terminate and check that the process finishes within 5000 ms with a normal exit and exit code 0.